The record-set code behind every table view speaks only the SQL of the embedded SQLite file. It uses `rowid` as the row identity, asks the driver for the last insert id, and sorts with SQLite's collation and index-avoidance tricks. The program now needs to run against a PostgreSQL server as well as the local file, so browsing, sorting, filtering, locating, adding, editing and deleting rows must work the same on both engines. The SQLite behaviour must not change, including the Russian alphabetical sort and the fast filtered sort.

Today `Table` builds its statements with SQLite-specific pieces written inline. The row identity is the literal `rowid`. It appears in `reload`, `locate`, the batched fetch in `valuesAt`, the UPDATE in `post`, the DELETE in `remove`, and as the tiebreaker and default in `orderClause`. The constructor checks for the table through `db.connection().tables()`. New rows get their id from `q.lastInsertId()`. Pending field values are bound as raw strings. The sort term adds `COLLATE` with `Schema::nameCollation`, and when a filter is set it wraps the column as `(+col)` so SQLite filters before it walks the index.

None of that carries over to PostgreSQL. There is no `rowid` there. lastInsertId is not reliable for a serial key, so the INSERT has to return the new id itself. An integer column will refuse a text binding. The collation and the unary-plus trick are SQLite idioms. The `Filter::toSql` calls produce the prefix and folded-equality conditions, which on SQLite rely on the connection's own `hv_prefix` and `hv_fold` functions, so those have to change per engine too.

I won't scatter `if (server)` branches through `Table`. The engine differences go into an `SqlDialect` object that `Database` picks once from its location, and `Table` asks it for each piece. The constructor caches `m_rowId` from `dialect().rowId(*m_def)`, because the identity column depends on the table definition and is used in almost every statement. `orderClause` hands the whole per-field term to `dialect().orderTerm(field, filtered)`. The comment about sorting after filtering moves with the SQLite code into its dialect, since it only explains that engine's form. The tiebreaker stays the row id. `Filter::toSql` takes the dialect as well, so `setFilter`, `whereClause` and `locate` all pass `m_db.dialect()`. The table-existence check moves to `db.hasTable`, which can be engine-aware. The SQLite header `TextFold.h` is no longer needed here once folding happens inside the dialect.

For inserts, `returnsNewRowId(sql, def)` may rewrite the statement, for example by appending a RETURNING clause, and says whether it did. It has to run before `prepared`, because it edits the text in place. When it returns true, I read the first row's value and fall back to 0 if there is no row. Otherwise I keep `lastInsertId()`. The `INSERT ... VALUES` and the other INSERT form both pass through it, and the SQLite dialect returns false so that path is unchanged. For writes, `boundValue` turns the pending text into whatever the column holds on that engine. It may throw `DataError` for text an integer field can't hold, and that error should surface through `post` like any other write failure. The UPDATE and DELETE bind the cached id, so those `qint64` values must match what the dialect's identity column yields.

Edge cases: a table with no sort still orders by the row id alone. `valuesAt` uses `m_rowId` twice, once in the select list and once in the IN, so the argument numbering has to put it first. An insert that returns no row leaves `rowId` at 0, the same as a failed lastInsertId did before. Beyond this file, `Filter`, `Database` (dialect selection, `hasTable`, the location constructor) and `Schema` creation all need updates, and I still need to check other callers of `Filter::toSql`.

Tests should pin down that the SQLite behaviour is unchanged: default order is insertion order, alphabetic sort is Russian order with and without a filter, prefix and equality locate ignore case, inserts report the new id, and editing and deleting hit the right row. If a PostgreSQL server is available to the test suite, the same cases should run against it, plus a check that a non-numeric value for an integer field is refused with a `DataError`.